When the ALSA device uses more poll descriptors than the player's wait has room for, only some of them get watched, yet the device still claims it can signal when it has room. Such devices should be treated as unable to signal, not half-watched.

Today `Open` sets `says_when_room` whenever `snd_pcm_poll_descriptors_count` is above zero. `Player::Thread::Wait` keeps a local array of 8 with the wake fd in slot 0. It passes the other 7 slots to `RoomDescriptors`, and `snd_pcm_poll_descriptors` quietly fills no more than that space. A device with more descriptors is then polled on a partial set, and `SaysRoom` reads revents from only part of the set, so the answer may be wrong. Only the player picks the limit, and the device's claim never checks against it.

I'll give `AlsaDevice` one public limit of 4. `Open` will claim `says_when_room` only when the count is above zero and no more than that limit. `RoomDescriptors` will drop its `space` argument and use the limit itself. In `Wait`, the device's descriptors will go first and the doorbell will go right after them, at index `device_count`. `SaysRoom` then gets `fds` from the start.

A fixed cap fits a stack array and needs no allocation on every wait. A device over the cap probably falls back to timed wakeups, which is better than watching half its descriptors. The count is checked once, at open, so it probably has to stay the same while the device is open.

Tests should cover these cases:
- Counts of 0, 4 and 5 set the trait to false, true and false.
- The doorbell's revents still triggers `Answer`.
- With no device descriptors, only the doorbell is polled.